On Unix the settings live in a "Zelkora" folder under the temporary directory, and that directory is emptied at boot, so a restart loses every setting and the schedule. Settings should live in the user's configuration folder instead, and what earlier versions saved there should carry over.

Today CONFIG_DIR is the temp folder joined with "Zelkora" on every platform. The other half of this work moves the Unix CONFIG_DIR under the user's configuration folder and keeps the old temp path as the legacy location, unchanged on Windows. That alone would make an upgraded user start from defaults. So this header gains take_over_settings(from, to, names). It copies each named file that is missing in `to` and readable in `from`. The copy is whole or nothing, and the old file stays where it is. It returns the names it took plus one diagnostic line per file taken or left behind, for standard output.

The old folder sits in a shared temp area, so it gets the same checks as the settings folder: a real directory, not a link, owned by the user. Links inside it are skipped. When `from` and `to` are one folder, as on Windows, nothing happens. An existing file in `to` is never overwritten. Tests should cover each of these cases: the same folder, a file already present in `to`, a link in `from`, `from` not owned by the user, and a failed copy leaving no partial file. The QStringList include is needed for the new struct.